The status sink header breaks the project's formatting rules. The access specifiers sit flush with the class indentation instead of being indented, and RecordingStatusSink::status() runs past the line-length limit. It should be brought into line with the formatter so that format checks pass and later diffs stay clean.

StatusSink puts its public specifier, and RecordingStatusSink its public and private specifiers, at column zero of the class body. The one-line status() override in RecordingStatusSink, which returns an empty string when history_ is empty and otherwise history_.back(), is too long for one line. Nothing in how either class behaves is wrong. The problem is layout alone, probably picked up by the project's clang-format settings, which indent access modifiers by two spaces and wrap long inline bodies. I plan to reformat the way the formatter would, rather than tweak style by hand, so that a future formatter run leaves the file alone.

The semantics have to stay exactly as they are. The ternary in status() keeps its form and only gets split across lines. history() and clear() stay unchanged. Other headers in the project may have the same drift and are worth checking with the formatter. No new test is needed. The existing tests for the recording sink should keep passing unchanged: status() returns an empty string with no history and the last text otherwise.